The BM25 fact search pays a per-fact cost in the term cache on every scan. Each fact it reads takes the cache's exclusive lock to look it up. Each miss takes that lock a second time to insert, and every result also copies a reference-counted pointer. On large stores, and when several searches run at once, this locking turns into contention, and searches block one another for no good reason. I want a scan to read cached terms cheaply, to let concurrent searches read the cache side by side, and to keep the existing size limits and eviction behaviour.

Today `FactTermCache::terms_of` locks a plain `std::mutex` to find the fact by id and checks that the stored key and value still match. On a miss it builds the terms, locks again, and inserts them. The insert is skipped when the footprint is over `kMaxBytes / 16`. The whole map is cleared when the insert would push `bytes_` past `kMaxBytes`, and an existing entry is replaced while its old footprint is subtracted. The function returns a `shared_ptr`. `search_facts_bm25` calls it once per row and moves that pointer into `MatchedFact` for the facts that matched.

The cost comes from doing all of this per row. Every row takes the exclusive lock, and every miss takes it twice. Two concurrent searches over the same store serialize on each other row by row, even though they almost always only read. The refcount traffic on the shared pointers adds atomic operations on top of that.

My plan is a scan-scoped `Reader`. It takes a `std::shared_lock` on a cache mutex that becomes a `std::shared_mutex`, and it holds that lock for the life of the scan. Lookups go straight into `map_` with no per-row locking. Misses are built locally and pushed into a `made_` vector that the reader owns. When the reader is destroyed it releases the shared hold first and then calls a private `keep` that takes the exclusive lock once and inserts everything the scan built. That step has to use the same size cap, clear-on-overflow and replace-with-footprint accounting as today.

I considered a cheaper variant that keeps per-call locking but upgrades it to a shared lock for the lookup. It would still lock once per row, and it would still need the exclusive lock for each insert. Holding one shared lock across the scan also lets the reader return raw `const Terms*`, because no writer can clear `map_` while the hold exists. Pointers to terms built on a miss stay valid because `made_` owns them.

The edge cases are where this can go wrong. The shared hold must be released before `keep` locks exclusively, or the scan deadlocks on itself, so the destructor unlocks `hold_` first. A writer that arrives mid-scan waits until the scan ends. Inserts are therefore delayed rather than lost, and eviction still works. Entries over the size cap are still skipped, but the reader keeps them alive, so they remain valid for the scan. If one scan reads the same uncached id twice, it builds it twice and `keep` replaces the first copy, and the footprint accounting handles that. The `MatchedFact` pointers are only valid while the reader lives. `reader` is declared before `matched`, so it is destroyed after it. Any use of `matched` after `search_facts_bm25` returns, or any copy of it kept elsewhere, still needs a look. The struct now holds a raw pointer, so the field comment should say that it lives as long as the scan's reader. The old `terms_of` on the cache goes away. I still need to check that no other caller uses it, and `<shared_mutex>` has to be included.

Tests should show that BM25 scores are unchanged whether the cache is cold or warm. A fact whose key or value changes between scans must get fresh terms rather than the stale cached ones. Several concurrent searches must finish and return consistent rows. A scan that triggers clear-on-overflow must not leave dangling terms among its matched facts. A test could also confirm that terms built during one scan are served from the cache by the next one.